When an image list is handed to the background downloader while a pass is running, the GUI thread can block until that pass ends. Slow downloads then freeze the UI. Such a list should still be fetched once the running pass ends, never twice, and the GUI should never stall.

Today restartIfPending runs on the GUI thread after a pass ends. It reads pending_ under the mutex, and if a list is pending and no interruption was requested, it calls wait() and then start(). The problem comes when the "finished" signal is still queued while the usual set_down_imhlist plus start() has already begun a new pass. The late restartIfPending then sees pending_ set, and wait() blocks the GUI for the whole new pass. Once that pass ends, start() launches another pass, which probably fetches the list a second time.

I'll drop the wait() and start only when the thread is not running. While a pass runs, start() does nothing and that pass takes the list itself, so there is nothing to wait for. A test should check that processEvents returns quickly while a slow pass is running. It should also check that the third list is announced exactly once and that its URL is requested only as often as one pass tries it.